The debug timing log still emits `entriesWillChange` and `entriesChanged` signals on every append and close. Other sheets and relaunch code also carry signals that nothing needs. Drop these notifications. The timing-log test must still prove that ending a dropped or never-issued token changes nothing.

Right now `DebugTimingLog::append` and `close` wrap each mutation of `entries_` in `entriesWillChange`/`entriesChanged` emissions. The test "tokens that were dropped or never issued change nothing" counts `entriesChanged` through a connection and expects zero. Once those signals are gone, that counter has nothing to hook onto. Keeping the signals only for the test would keep dead API alive. Across the project I'm stripping similar unused signals, such as `SelectMultipleDialog::confirmed` and `ElevatedRelaunch::failedChanged`. The relaunch hookup that forwards it to `setAdminRelaunchFailed` goes too.

So the test has to check state instead of notifications. I'll snapshot `entries()` as strings built from each entry's id, detail and `endedAt` in ISO with milliseconds. Then I end every token that `indexOf` no longer finds, plus a fresh `QUuid`, and pump events twice. The test should then pin down that the snapshot is identical. Comparing endedAt and detail catches any stray close, and comparing id order catches any stray append or trim. Other users of these signals, such as a model or view, still need a look.